Several error-message statements in the manifest annotation import code are wrapped differently from how the project's formatter lays them out now. Running the formatter over the file therefore produces changes, which makes format checks fail and mixes whitespace noise into unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with every message text and every behaviour unchanged.

In ImportAnnotateManifest, three statements build error text by concatenation, and two of them are currently broken early. The first is the "not an import's manifest" refusal, the second is the per-record field-count message, and the third is the annotation failure message assembled into why. The formatter now allows longer lines and packs the operands more fully, so it moves the break to a different point. For the field-count message that means std::to_string(row.size()) joins the first line. For the annotation message, ": " joins the first line. For the refusal, the whole expression moves below the assignment. The cause is purely layout. The conditions, the kImportRefused returns and the words of each message all stay as they are.

I am applying exactly what the formatter emits instead of rewording or splitting the strings by hand. Any hand-made layout would just be rewrapped again on the next run. The sibling files that build similar messages need the same rewrap so the whole tree passes at once. Behavioural fixes made elsewhere in the same pass, such as the write-error handling in ClaimOutput, should stay separate from this purely cosmetic work. The one thing to check closely is that no string literal or operand changed, particularly the parenthesised fault.line ternary. Tests that compare exact error messages should pass unchanged. A formatter check over the file should report no differences afterwards.